The input layer now reports failures through the project's common result type rather than a separate reason string. This file's clean-on-a-file path should follow the new interface for opening input. The error shown when a path cannot be read must stay "varnel: cannot read <path>: <reason>".

Today clean_input declares a local why string and builds a std::optional<InputBlocks>. It uses std::in_place for standard input, or InputBlocks::open(path, why) for a named path. On failure it prints why. InputBlocks::open now takes only the path and returns Result<InputBlocks>, so this call no longer compiles. The out-parameter and optional go away. I build a Result<InputBlocks> directly, from a default-constructed InputBlocks when the path is empty and from InputBlocks::open(path) otherwise, and I take the message from input.error().

Both arms of the conditional need the same type. So the standard-input arm is wrapped explicitly in Result<InputBlocks>. That depends on Result accepting a moved InputBlocks, which should hold because InputBlocks is movable. The other read loops in this file that still pass a why string to read need a look, since read now returns Status. Tests should check that a missing file and a folder still produce the same stderr line, with "it is a folder" in the folder case, and that empty-path standard input still cleans.